The embedded Python in the RegisteredNidsAreTheGeneratorsOwn test loads the generator module into a variable named `spec`. That name is easy to confuse with, or collide with, other "spec" meanings in the script. The loader variable should get a distinct name, with the test's behaviour unchanged.

The test builds a Python script as a C++ string. The script calls importlib.util.spec_from_file_location('g', sys.argv[1]), stores the result in `spec`, builds module `g` from it and runs `spec.loader.exec_module(g)`. It then walks the remaining argv paths and regex-matches `_EXPORT(...)` rows. `spec` is a very generic name. The generator module and the rest of the script probably deal with spec-like data, so a reader can mistake the loader handle for part of that, and any later use of the same name would quietly shadow it. That part of the script still needs a look.

I'll rename it to `loc` in both places it appears: the assignment, and the `module_from_spec`/`loader.exec_module` line. I'm keeping the importlib flow as it is rather than switching to runpy or a plain import, because `sys.argv[1]` is an arbitrary file path and the test already works this way. Nothing else in the script depends on the old name. The existing test already covers the behaviour: the generator loads, and the NID counts come out as before.